The batch command shows no per-model results until every model is done. A long batch only shows a progress bar, and the pass/fail lines all arrive at the end. Each model's outcome, success or error, should print as soon as that model finishes, while the rest of the batch keeps going.

Right now `Batch::run` collects one `Result` per handled file and hands back the whole vector only when the loop ends. The CLI has a comment claiming results are printed as each model finishes, but the code runs the batch, then loops over `results` with `reported` and prints everything afterwards. The progress callback only carries an index and a fraction. Working out completion from "a new index means the previous file is done" would be fragile: the last file never gets a following index, and a failed or stopped file may never report progress at all.

So I'll give `run` an optional trailing callback, defaulted to empty so existing callers don't change. It fires with `results.back()` right after each file's result is recorded, on success and in the catch path alike. A stop noticed before a file breaks the loop first, so no callback fires for it. In the CLI, the callback calls `progress.finish()` before `printResult` so the bar doesn't garble the line. The trailing print loop and `reported` go away, and the header comment gets updated. A test should check that the callback runs once per result, in order, including failures, and matches the returned vector.